There is no test for a serial unit that disappears while the dialog is connected. The next exchange should report that the unit cannot be reached and leave the window disconnected. A new Connect should say the port cannot be opened, and when the unit returns, Connect should work again and show its firmware version.

The dialog tests cover a unit that hangs up mid-reply and one that streams without end. No test covers a unit that vanishes after a successful Connect. The fixture already gives me what I need. Connected() sets up a live session, m_sim.Stop() takes the simulated device away, and m_sim.Start with arguments brings up a fresh one whose path SetComMap can point COM1 at. So I add a test rather than new fixture machinery. Whether the dialog code needs any fix to pass is something I still have to check by running it.

The test has to pin down each step. A Read after Stop shows exactly kCannotTalk and returns Controls() to kDisconnected. Connect while nothing is there shows kCom1CannotOpen. After restarting with "--version" "V9" and remapping COM1, Connect shows no message and VersionLine() reads the V9 firmware line. That last check matters because it proves no stale handle or state from the dead session survives.